A lossy, opaque WebP decoded through vips_thumbnail is charged as if libwebp always shrinks while it decodes, so the cost model charges only the reduced picture. In practice vips_thumbnail does not always have libwebp decode at the reduced size. Such a decode can then hold the whole picture while being charged far less, which lets concurrent decodes overrun the memory budget. The charge for decodes that go through vips_thumbnail should cover the whole WebP picture. It should also keep counting the floating-point alpha rows it already counts.

Today the Request carries a floatAlpha flag. It stands for "the resampler premultiplies alpha in float", and it only feeds streamBytes, which adds kFloatAlphaRows rows at 4 bytes a sample when the picture has alpha. In decoderBytes the WebP case treats a picture as decoded whole only when file.webpLossless or full.alpha is set. In every other case it charges nothing for the whole picture and returns shrunk(full, shrink) as the picture that streams onward. That is right for our own decoder, which asks libwebp for the reduced size. It is wrong for vips_thumbnail, which does not always get that reduction.

Both effects come from the same fact: the decode goes through vips_thumbnail. So I would rather rename the flag to viaThumbnail than add a second one. A caller could never sensibly set the two differently. With the rename, the float-alpha rule in streamBytes stays as it is under the new name. The WebP case gains a third reason to be whole. When viaThumbnail is set, the charge adds pixels * 5 and returns the full picture rather than the shrunk one, since the resampler then streams the full-size picture. Animation frames are still added on top. peakBytes has to forward the renamed field into `asked`, and the Request comment and the kFloatAlphaRows comment should describe the wider meaning.

Callers that set floatAlpha need renaming, probably including the decode path that calls vips_thumbnail. The test helper that rebuilds FileFacts by hand should go through a shared decodeCharge on the photo source, so the test and reserveDecode cannot drift apart. A test should check two things: a lossy WebP requested via thumbnail is charged at least kPixels * 4 more than the same request without it, and the PNG alpha case still passes under the new name.